When a row that the trained preprocessing scales holds a value so far from the training rows' centre, or so large against a very small spread, that scaling overflows, the classifier receives an infinite measurement without warning. Such rows should be rejected as input errors that name the file, line, column and value.

Today checkRows only checks that a KNN classifier gets rows whose values are all measured. Scaling subtracts each column's centre and divides by its spread from the training rows. A finite value can still come out infinite, either because it lies about 1.8e308 spreads away or because the spread is tiny. That infinity then reaches training or classification as if it were a real measurement. I could clamp the scaled value, but that would quietly change the data. I would rather report it at the source, the same way other bad input is reported. So I ask Preprocessing for the first measured column whose scaled value is not finite, skip unmeasured cells through the validity mask, and throw an InputError located by table.file, the row's line and fileColumn, quoting the exact number and the column name.

The check only runs when the preprocessing scales, that is, when prep.centers is not empty. It has to run for every classifier, before the KNN-specific early return. Fitting needs a matching fix: a spread that is positive in long double but rounds to 0 as a double must fall back to a divisor of 1, or every value in that column would come out not finite. Tests should cover an extreme value failing with that location, an unmeasured cell being skipped, and a spread below the smallest double.